Scripted misbehaviour in the testbed can only target a request path. The data-centre report API serves many different reports from one path, told apart only by the query string. So a test cannot make just one report fail, for example only the hot-stock report returning 500, while the other reports still answer normally. Script rules should be able to narrow a match by text in the request's query.

Right now CScriptBook::Take gets only the request path. It walks m_rules and returns the first rule whose path matches, with a trailing "*" meaning a prefix match, and that still has uses left in "times". The report API puts everything under a single path and picks the report through parameters such as reportName. That means any rule on that path hits every report. I'll add an optional "query" string to each rule, read in Parse next to "path". A rule with a query applies only when the request's raw or percent-decoded query contains that text. An empty query matches anything, so every existing script behaves the same.

Test authors will write the text in two ways. Some copy it from the request log, where it is percent-encoded, like INTERVAL_TYPE%3D%2201%22. Others write what the client meant, like INTERVAL_TYPE="01". So I check for the substring in the raw query and also in its percent-decoded form. I'll use the PercentDecode that CReportQuery.h provides instead of writing a second decoder. Take gains a rawQuery parameter that defaults to empty, and the header documents the new key. The server's handlers probably need to pass req's raw query through, and that still needs a look. A test should check that a query rule fires for a matching report and skips a different one on the same path, that both spellings match, and that "times" is only spent on requests that match.